When the X display goes away under the running program, or the session sends SIGHUP, the program ends without saving the config table, so the user's data is lost. Every way out that still lets the program run code should save the table first, as SIGTERM and SIGINT already do. Losing the display should also show no box and touch no window.

Right now main installs TerminationSignals only for SIGTERM and SIGINT. Their handler calls desktop.CloseMainWindow(), which marks the services unattended, closes the window and exits the loop, and that normal close path is what saves the table. SIGHUP is what a session's end usually sends, so I add it to the same list. Losing the display is a different problem. Qt calls exit() from inside the event loop, so desktop.Exec() never returns normally and the save never runs. I register an ExitHook just before Exec() that calls OnMainWindowDestroyed(program) to do the save. The window system is already gone by then, so I can't route this through CloseMainWindow.

The hook also runs on an ordinary exit, so it returns early when program.state.shuttingDown is set. That keeps the table from being saved twice. Before saving, Desktop::DisplayLost marks the services unattended so no box shows. It also blocks the window's handlers and the table's signals, because the grid would otherwise try to redraw and close its editor against a dead display. A test should start Xvfb, start the program on it, delete the data file, then kill Xvfb. It checks that the process exits normally and that the file is written again with the table. SIGHUP also gets a row in the existing signal test.